Every collision builds string keys and does up to three map lookups to find the material pair for the two objects. This is costly on the hot collision path. Lookups should become cheap. They must still follow material changes made from code or script, and pairs registered later.

Today Level::collide and GameObject::buildContactInfo each pass two material names, falling back to "Unknown", into lookupMaterialPair. That function tries findMaterialPair(b, a), then (b, "All"), then ("All", a). So every contact does several string-keyed map searches. The plan is to resolve the precedence once. The level builds a flat table indexed by small integer keys whenever a pair is registered, and each object caches its own key. The other option, caching the pair per object pair, gets stale too easily.

The cache on the object has two ways to go stale. The first is setMaterial, including the script's "material" setter, which probably goes through setMaterial; that still needs a look. I handle it by zeroing the stored generation. The second is a new registerMaterialPair, which renumbers names; it bumps the level's generation. Generation 0 never matches once the level has built the table, so a fresh object looks up its key on first use. A material no pair names gets key 0, whose row and column are empty, so it finds nothing unless an "All" pair exists. That matches the old fallback.

The test should change material and pairs between ticks. It should check that both sides see exactly what the string lookup returns.